The launcher cannot be told which signed update trees an installation trusts. I want a new UpdateKey entry in the settings file that holds the trusted public keys and is empty by default, meaning none are trusted. Installations could then accept signed updates and refuse an older signed tree that is put back on the server.

Settings are read from the kKeys table into LauncherSettings, which the TSetting enum indexes, with RunCustom at 7 as the last entry. The creation test pins the size at 8 and checks a few values. I am appending UpdateKey at index 8 with an empty default. That makes the vector 9 long, so the test's size check must become 9. The test should also assert that UpdateKey comes back empty when the file does not set it, which means no key is trusted. The other defaults, including Installed at "0", stay as they are.

Other code has to change with it. StartRun's size guard uses RunCustom as the last index and must use UpdateKey instead. It should parse the keys before building the run, so a malformed key reaches the error box and no run starts. The run is also given the highest revision recorded in this process. An empty key presumably leaves unsigned trees working as before, but I still need to check how an empty key is treated when the run checks a tree. The malformed-key case and the refused older tree get their own window tests.